Printed accounts documents always show amounts as dollars with two decimals, whatever the office has configured. An office that bills in whole euros, with the currency symbol set to € and decimals set to 0, still gets "$450.00" on its invoices. Invoices and reminder letters should format every amount with the configured symbol and number of decimals. Separately, in a reminder letter the list of overdue invoices should appear where the letter text places it with the {invoices} placeholder, so the closing words come after the list and the placeholder never shows up literally.

The printing tests already check that a reminder letter for one family lists the overdue invoice with its amount and a "Total overdue" line at "$450.00". That check only shows that the total exists somewhere. It does not check where the list falls in the letter, so a list appended after "Yours sincerely," would pass, and so would a literal "{invoices}" left in the text. The letter templates name the list's position with a placeholder. The document should honour it, and the test should check the order: the total line comes after "Dear Ilves," and before "Yours sincerely,", and no "{invoices}" remains.

The second gap is currency. The expected strings throughout are "$…00", which suggests the print code formats money with a fixed symbol and fixed precision and does not read the Accounts settings. The settings store already holds reminder settings, so "Accounts/Currency Symbol" and "Accounts/Decimals" fit in the same place. The formatting should read them when a document is built, not once at start-up, because the test writes the values and syncs them just before building the invoice. I want the settings to feed one shared money formatter that invoices and reminders both use. Patching each call site separately would let the two kinds of document drift apart. I still need to find every place that prints an amount.

Edge cases include negative amounts: the sibling discount should read "-€45", with the sign before the symbol. With zero decimals the amounts must still come out correct, so 855 must not show as "855.00". The symbol is a non-ASCII character, so it has to survive PDF text extraction. The existing tests expect "$" and two decimals, so the defaults must stay the same when nothing is configured.

The new test sets the euro symbol and 0 decimals, issues the autumn invoice for a two-child family, and looks for three things: the tuition line with "€450" twice, the discount at "-€45", and the total at "€855". It also checks that "$" and "855.00" appear nowhere in the document. The test writes to a settings store, so I should confirm that the store is isolated per test and that these values do not leak into the tests that expect dollars.